Several staging and scheduler tests manage Windows resources by hand. They open files and registry keys and close them later, and they switch on file-failure injection and switch it off again. When an assertion bails out early or an unexpected exception escapes, a file handle or registry key stays open, or injected failures stay active and break unrelated tests. I want every test here to release what it opens and to end failure injection on every exit path. This should use the project's own handle ownership and failure-injection facilities, and no behaviour being checked should change.

The test that checks a staged archive opened elsewhere opens a raw HANDLE with CreateFileA and asserts it is not INVALID_HANDLE_VALUE. It then collects the message from ExtractPayload and calls CloseHandle before its expectations. The held-archive test opens a writer it expects to fail and closes it only if the open succeeded. The scheduler fixture's SetValue creates a key and asserts on RegCreateKeyExA, sets the value, and calls RegCloseKey. RemoveValue opens, deletes and closes inside an if block. The failing-file-operations lambda calls kv::fault::Arm(FailAt), runs the staging steps inside a try that catches only kv::Exception, reads kv::fault::Count(), and then calls Disarm.

The common problem is that every release is a separate statement that must be reached. If anything other than a kv::Exception leaves that try, Disarm never runs, and the process-wide injection stays armed for whatever test runs next. That is the worst case here. The handle cases are smaller leaks, but they follow the same pattern, and the project now has proper owners for them.

For the files I use kv::TUniqueHFile and not TUniqueHandle. CreateFile signals failure with INVALID_HANDLE_VALUE, and TUniqueHFile is the alias whose invalid value is -1. TUniqueHandle treats null as invalid and would try to close the -1 sentinel. With the owner in place, ASSERT_TRUE(Other) and EXPECT_FALSE(Writer) read naturally. In the sharing-violation test I keep an explicit Other.Reset() right after MessageOf, so the file is released before the expectations, just as CloseHandle did before. For the writer, if the open unexpectedly succeeds, the test still reports "no writing", and the owner now closes the handle without a separate branch. For the registry I keep a raw HKEY out-parameter initialised to nullptr, hand it to a const kv::TUniqueKey only after the call succeeds, and pass Key.Get() to RegSetValueExA and RegDeleteValueA. RemoveValue becomes an early return when the open fails, which reads more plainly than the nested block. The predefined roots are never wrapped, which matches the comment on TUniqueKey.

For failure injection I replace the FaultSeam.h include with FailingSystem.h and construct a const kvtest::TFailingSystem from FailAt in place of Arm. Its lifetime now bounds the injection. I read Failing.Count() while the object is still alive, so the Calls out-parameter keeps being filled, and the Disarm line goes away. I considered a try/finally-style guard around the old Arm/Disarm pair. Since Files.cpp no longer includes FaultSeam.h at all, the old seam is probably on its way out, and a scoped test object is the form the file-stream tests are moving to as well.

Other work follows from this. Anything else that still includes FaultSeam.h or calls kv::fault needs a look. I also need to check that TUniqueHFile and TUniqueKey are reachable from the headers this test already includes, or add the include for the handle aliases.

The tests should keep their current assertions unchanged: the same creation message text with ERROR_SHARING_VIOLATION, the same no-write/no-delete/no-rename checks, and the same counted failure points. Beyond that, I rely on the new file-handle test elsewhere to pin down move and last-owner-closes behaviour. Here I mainly want confidence that the sweep over failure points still reports a call count, and that each iteration leaves injection switched off for the next one.